A skin whose info, title or artist text holds U+FFFE, U+FFFF or a lone surrogate can be written today, but that file does not come back equal. XML 1.0 cannot carry those characters, so a skin that passes through the XML format changes or fails to load. Both writers, text and XML, should refuse such texts with an error that names the field, the way they already refuse control characters. The text reader should reject them with a line number and the code point. Characters written as proper surrogate pairs, such as emoji, must still round-trip.

Today problemWith already catches texts with control characters (QChar::Other_Control) and texts with leading or trailing blanks. Both writers rely on it to keep a skin from being written when it would not read back equal. It has no check for the code points XML 1.0 forbids outside the control range: U+FFFE, U+FFFF and surrogates without a partner. A skin text in the .skn format could hold one, and converting it to XML would then lose it or break the file. I want both formats to refuse the same set, so a skin that one accepts always survives a trip through the other.

I'll add a small scan over the UTF-16 units that steps over a high surrogate followed by a low one as a single unit and reports the first bad unit, or 0 when there is none. Each case can be found from one unit, so I don't need a full decode with QStringView::toUcs4. problemWith will call the scan after the control check and before the blank check. Its message is "contains U+XXXX, which a skin file cannot hold", with the hex in upper case and padded to four digits, so the reader's errors can quote the code point. The header comment on writeSkinText and writeSkinXml needs to list the new cases.

The tests should check that both writers reject "Win\uFFFE", "Win\uFFFF" and a high surrogate followed by 'x', with "info" in the message. A real emoji must round-trip through XML. For reading, a .skn file with the UTF-8 bytes of U+FFFE in the title must fail with "line 3: title in [skin]: contains U+FFFE", and U+FFFF in the artist with the matching line 4 message. This probably works because the reader runs the same problemWith check, which still needs a look.